Iterating on a part of the show currently means watching it from the start, or capturing it. I want a studio mode: open the show in a window where I can pause, scrub, step and loop a section with the music kept in sync, and see shader edits show up on save. It must also run from a script of commands so tests can drive it. Normal playback and capture must behave exactly as they do today.

Right now run_frame owns the clock. It sets g_demo.show_time either to capture_frame_time for the current capture frame or to the previous time plus frame_delta. It reads the music level and spectrum, with an offline seek when capturing. Then it calls simulation_advance. Nothing outside this function can pause, seek or loop, because time only ever moves forward here. A studio has to decide show_time itself, and it has to keep the music position and the simulation consistent with that time. So I'm putting that whole block behind studio_on(). When it's on, studio_begin_frame takes the frame and frame_delta and is responsible for show_time, music reading and simulation advance. When it's off, the existing sequence runs unchanged. I'm keeping the key copy and frame.mode = 1 outside the branch so both paths get them. The duplicate frame.show_time assignment goes away.

I'm not adding pause/seek flags inside run_frame. That would spread studio state through the hot path. It also wouldn't help with music sync or shader reload. Elsewhere, main_loop has to route events to the studio first and call studio_end_frame after drawing. The SDL layer has to hand events to the overlay. The options code must reject --studio together with capture, since the capture timing branch isn't used in studio mode. choose_part_slot still reads g_demo.show_time, so I need to check that studio_begin_frame writes it. Tests should use --studio-script to seek and step, then check that the shots match the expected show times. They should also confirm that non-studio capture output is identical to before.